ShownPath drops a "\\?\" prefix wherever it appears. For a device path like "\\?\Volume{…}\" or "\\?\GLOBALROOT\x", the text shown then reads as a relative path. Such paths should keep their prefix when displayed. A restore from a device path should be refused with the missing-folder notice.

Today ShownPath handles "\\?\UNC\" by turning it into "\\". Any other "\\?\" it simply strips. That is harmless before a drive letter, where the prefix is only a long-path spelling. Before "Volume{…}" or "GLOBALROOT", stripping leaves something like "GLOBALROOT\x", a relative-looking path that misleads the user. I'll strip the plain prefix only when StartsWithDriveLetter holds for what follows it. Everything else keeps the prefix. A narrower check for "Volume{" alone would miss GLOBALROOT and other device namespaces. I also need to update the header comment to say which prefixes stay.

The restore command has a related gap. It only asks FolderExists. The shell's copy takes a drive letter or a share, never a device path, so a recorded "\\?\" or "\\.\" configuration should fail the same way a missing folder does, with the same notice. A device path with a drive letter behind it, such as "\\?\C:\…", is caught too because it also starts with "\\?\". The installed-restore refusal test should gain a "\\?\GLOBALROOT\x" case. It should expect exactly one notice that shows the path with its prefix intact.